Whenever an interposer action fires, the handler asks the kernel for the process's own pid, even for actions like rename, link or truncate that never use it. The pid should be fetched only for actions that signal or stop the process itself.

Right now Act reads the action's arguments with sscanf and then calls syscall(SYS_getpid) into a local self before choosing a branch. Only the "signal" branch, which sends atoi(a) to itself, and the "stop" branch, which sends SIGSTOP, use that value. Every other branch, and the unknown-action abort path, still pays for a raw getpid call. For a tool whose job is to inject effects at precise points, an extra syscall that no action asks for is probably noise in anything watching the process's system calls, and it is wasted work.

I'll drop the local and call syscall(SYS_getpid) inline in the two kill calls. A lazily filled variable would also work, but with only two users, inlining is simpler and keeps the lookup next to where it is used. The behaviour of signal and stop does not change: they still signal the calling process via the raw syscall. A test should confirm that a rename or truncate action triggers no getpid. It should also confirm that "signal N" and "stop" still deliver the signal to the interposed process itself.